The solver code binds references into the packed `Effect` records, whose slopes are not aligned, whenever it walks a setting's effects with structured bindings. Reading a slope through a misaligned reference is undefined behaviour and can fault or misread on some targets. Every place that walks effects should read the row and slope by value, and behaviour should otherwise stay the same.

`Effect` is packed to 12 bytes with `#pragma pack(push, 4)`, so its `second` slope is not 8-byte aligned. Today three loops in this file use `for (const auto& [i, slope] : ...effects)`. They are in `RowsFromProbes`, in the per-member loop that merges slopes into `merged`/`touched`, and in the loop that shifts `m_work` rows by `slope * shift` after an improving step. A structured binding on a const reference names the members in place, so `slope` ends up as a reference to a misaligned double. That is undefined, and some compilers warn about it or trap on strict-alignment targets. I'll copy `effect.first` into a `std::size_t i` and `effect.second` into a `double slope`. That keeps the names the loop bodies already use, so the bodies stay unchanged. Binding by value (`auto [i, slope]`) would still copy the whole struct and reads less plainly. Explicit copies also match the rule being written into the `Effect` header comment and the same fix in `SlopeClasses::Classify`.

The widening from `uint32_t` to `size_t` for `i` is harmless. I should grep for any other structured binding or `&effect.second` elsewhere. A test should run these paths under UBSan with alignment checking and confirm the results are unchanged.